When a log changes on disk while it is open, some beacons can no longer be read, and the trends chart leaves them out. Today its note either says nothing about them or counts them as beacons without reception or on-board time, and it says nothing at all on the beacon-number axis. The note should say how many beacons could no longer be read, on every axis, apart from those without a time.

Right now updateMissing takes m_index.missing() as the whole story. It clears the label when that is zero or when the axis is TimeAxis::BeaconNumber, and otherwise it writes "N beacons without reception time / on-board time not shown". Records that were lost because their log's bytes changed are not placed on the chart either. So they probably fall into the index's missing count and get blamed on a missing time stamp. On the beacon-number axis they are not mentioned at all. The cause is that the index cannot tell "no time" apart from "no longer readable".

I'll ask the store how many records are lost, using m_store.lostCount(1, indexed) over the records the index has covered. When nothing is indexed yet, I take that count as zero. I subtract the lost count from missing, so each beacon is counted once and the no-time count only counts real no-time beacons. I then build the note from up to two parts joined with "; ". The no-time part keeps its old rule and is skipped on the beacon-number axis. The lost part is shown on every axis. Both parts keep the singular "1 beacon" form. The label clears only when neither part applies.

Limiting the count to the indexed range matters, because records past the index have not been counted in missing yet. Subtracting lost records from beyond that range could push the number below the truth. Recounting happens on Session::recordsLost, which now reaches recordsChanged, so the note changes once records are lost. A test should pin down three cases. Lost beacons on the beacon-number axis should show only the lost part. A mix of lost and no-time beacons should show both counts without counting any beacon twice. The singular wording should be used when a count is one.